The FLIC probe's look at a file only checks the size and the FLI/FLC magic. The reader refuses more than that: sides of zero or out of range, and an FLC that is not 8 bits deep. So the probe can claim a file will open when it then fails. The probe should refuse exactly what the reader refuses.

Today may_open checks two things on a read peek. A missing file is refused, and a file it could not read passes. Otherwise it refuses a size below flic::kHeaderSize and checks the le16 at kMagicAt against kMagicFli or kMagicFlc. The reader's open goes through header_period, which does more. It returns 0 for zero width or height, for a side above kMaxSide, and for an FLC whose depth is not 8. Those headers pass the probe but fail the open. Copying those conditions into the probe would let the two drift apart again. So I am moving header_period into the flic namespace and declaring it in the header, and the probe will call it directly. The RAWB and RLA probes are getting the same treatment.

header_period reads a full 128-byte header. It must only be called after the size check, and the && short-circuit gives that order. The first_frame output is a dummy here. The unread and missing paths stay as they are. A test should feed a header with a valid magic but zero width, or an FLC at 16 bits, and expect the probe to say false. It should also check that a valid FLI still passes, and that a short file is still refused.